The runner's previews are about to be shown in frames inside the shell page: a GUI preview from the loopback display the backend names, and an HTML preview as an inline srcdoc document. Today the native command channel is registered for the page's main world, so any frame inside the page, including a same-origin srcdoc one, would be able to post to it and get the backend's instance token. Only the shell's own top-level page should reach the channel. The page's bridge must keep working as before.

Right now `add_window` injects the bridge script with `webkit_user_script_new` for the top frame only, at document start, and registers the `kavri` reply handler with a null world name, which means the default page world. Limiting the script to the top frame does not limit the handler. `webkit.messageHandlers.kavri` is probably exposed in every frame's main world, so a preview frame could call `postMessage` directly. Checking the sender in `on_script_message` would not be enough either, because a srcdoc frame shares the page's origin.

My plan is to register the handler in a named isolated world instead, which I'll call `bridge_world`. I'll inject `bridge_script` twice. One copy goes into that world, top frame only, through `webkit_user_script_new_for_world`. The other stays in the page world so the interface still finds its bridge. Subframes get neither the isolated world nor the handler. Inside the page world the handler is gone too, so the page reaches the channel only through a relay. bridge.js has to learn which world it is running in and pass requests and replies across. That still needs writing and a close look, including making sure the relay does not quietly become reachable from frames. Both scripts go through one loop that adds and unrefs them.

The policy side is changing alongside this: `frame-src` opens to the loopback display address only, so the page's own scheme can't be framed. The shell test should build a same-origin srcdoc iframe and check four things. The frame sees no `kavri` handler, the top window sees none either, the frame has no `__KAVRI_BRIDGE__`, and a direct post fails. After that, the page's bridge should still return the launch token.